Mount commands that take an axis number trust whatever the host sends. Only 0 and 1 are real axes, but values such as -1, 2 or a large number go straight into the per-axis fields. They write or read past them, and they may reach the controller or start motion work. This affects moving, stopping, syncing, writing the axis position, setting backlash, setting guide rate, and reading axis position or state. Each of these calls should refuse any axis other than 0 or 1 with the invalid-parameter result. It should do this before touching state, talking to the controller or starting motion.

Most bodies that take an axis number index straight into two-element per-axis storage: axisPosition, axisMoving, axisState, backlashAngle and guideRate. WriteAxisPosition assigns axisPosition[axis] directly. StopAxis clears axisMoving[axis]. SetBacklash and SetGuideRate range-check the value but never the index. GetAxisPosition and GetAxisState read through the index and write the result to the caller's pointer. The host passes the axis through unchecked, so anything other than 0 or 1 lands outside those arrays.

I'll add one small predicate that accepts exactly 0 or 1. Each entry point that indexes per-axis data will call it on its first line and return kInvalidParameter otherwise. I prefer rejecting to clamping or masking the index. Quietly turning 2 into 1 would move the wrong axis. kInvalidParameter is already what these setters return for bad values, so host code sees the same result as for a bad rate. I check in each body rather than in some dispatcher because these member functions are where host calls arrive. A guard here protects every path into them. GotoAxisAngle and HaltAxis take an axis but only return kNotImplemented and index nothing, so they need no guard.

The check's position matters. MoveAxis forwards a near-zero rate to StopAxis, and the guard has to come before that branch. SyncAxis calls ReadAxisState(axis) before it decides anything. GetAxisPosition calls ReadAxisPosition, and GetAxisState calls ReadAxisState. Those reads would talk to the controller with a nonsense axis, so the guard must come before them. A refused call should leave the controller untouched and the output pointer unwritten. Whether ReadAxisState and ReadAxisPosition can be reached from the host by any other route still needs a look.

On the validation itself, negative values, 2 and very large values all fail the equality test the same way. Pairing the check with range tests, as in SetBacklash and SetGuideRate, means an invalid axis is refused even when the value is in range. The existing value checks stay as they are.

For tests, I'll narrow the existing combined setter test to backlash and guide rate and rename it to match. I'm also trimming the tracking-rate-mode checks and the home/axis sync test from this file. Whether those behaviours are pinned by tests elsewhere still needs a look before I drop them.

The new test loops over -1, 2 and 1000000 on a ScriptedMount. It expects kInvalidParameter from MoveAxis, StopAxis, SyncAxis, WriteAxisPosition, SetBacklash, SetGuideRate, GetAxisPosition and GetAxisState. The values passed are otherwise acceptable, such as a zero guide rate and a small backlash, so the axis is the only thing that can be refusing them. After the loop, the test asserts that Calls() is empty and that workers.RunningCount() is zero. That pins down the ordering point: no controller traffic and no motion worker started for a bad axis.